The editor cannot open existing pictures. Files given on the command line are ignored. Starting the program a second time with file arguments starts a separate copy instead of passing the files to the window already running. There is also no way to view the current image full screen. Files should open when the program starts or is started again. Opening a file that is already open should say so and bring its window forward. A file that cannot be read should give a clear error message. The Tools palette should have a full-screen view of the flattened image.

Today the main window can only make blank documents. create_image builds a document, sizes it with zoom_to_fit against the MDI viewport, and puts it in a window, and nothing loads a file from disk. Opening files needs the same window setup, so I'll move that into add_image_window, which takes a finished tdocument. Both create_image and open_file will use it. The header then needs document/document.h and not only the bitmap header. open_file has to return the existing TForm2 when the file is already open and report that in a message box. It returns null when the format can't be read, with the reader's error in a message box. The test expects the texts "The file \"red.bmp\" is already opened." and one that contains "not .PNG format".

Files can arrive from the command line, or from a second start through the instance channel, before the window is shown. Opening them then would size windows against a viewport that isn't laid out yet. That is probably also why create_document no longer takes a zoom_to_fit result in create_image. So open_files queues them in pending_files_ until showEvent sets shown_, and after that it opens them directly. Loading can be slow, so I'll keep a busy cursor up and use a guard object so the cursor is restored on every return path.

Full screen is a frameless, self-deleting widget that paints the flattened image centred on the background colour and closes on a click or a key. It is forward-declared here. The button sits on the Toolbar palette, and refresh_command_states enables it only while at least one image window is open. Tests should check that a file opens once and keeps its pixels, that a second open activates the same window, that a broken file is reported and opens no window, and that a second start hands over only the files that exist.